When demand goes to the database, the shutdown step runs the caller's final database work only if vehicle trajectory output is also on. Other end-of-run database output is silently skipped. The caller's closing step should run whenever database output is enabled.

Today `Run_Main_Loop_And_Shutdown` takes a `write_path_records` callback. If `settings.write_demand_to_database` is false, it calls `Flush_All_Results()`. Otherwise it calls the callback only when `settings.write_vehicle_trajectory` is set and the callback is non-empty. That couples a generic end-of-run hook to one particular output. A caller that has other database work to finish, such as a run driven by link-only trips, cannot get it done when trajectories are off.

I'd rather not add a second callback or more flags here. Instead I'll rename the parameter to `finish_database_output` and invoke it whenever database output is on and the function is non-empty. Whether to write path records becomes the caller's decision. That means every caller that currently passes a path-record writer probably needs to check `write_vehicle_trajectory` itself; I still need to look at those.

The non-database branch keeps calling `Flush_All_Results()` and never runs the callback. An empty callback is still skipped.

Tests should pin down three cases:
- With database output on and trajectories off, the callback fires.
- With database output off, only the flush happens.
- An empty callback does not throw.